Starting a job row and working out where the next packed line begins are tiny steps that run once per job or entry. They sit out of line, so callers pay a call each time. In runs of thousands of jobs they should cost as little as possible, with no change in behaviour.

Today JobRunList::Begin only emplaces a new open entry, sets its startMs and returns size() - 1. NextLineFrom returns state.lineEnd plus one when state.lineBlock equals kExpectedBlock, because the records' lines file ends each line with a newline and the run's own blocks do not. Both are defined in the source file, so callers in other translation units probably cannot inline them without link-time optimisation. That is a build-wide choice I would rather not depend on. I am making the same kind of move for RunContext::JobTime, whose cheap cached path goes inline while the clock read stays out of line.

I will define both bodies inside the class in the header, move the comment about the newline with NextLineFrom, and delete the out-of-line definitions so nothing is defined twice. Calling size() from within the class body is fine. I still need to confirm that kExpectedBlock is declared where the header can see it. Behaviour must not change, so existing tests should pass as they are. Tests should pin down that Begin returns the index of the row it just opened, and that NextLineFrom adds one only for kExpectedBlock.